When reading a picture fails, errors should reach the caller with their true type and original message. Today an error that already names the picture is re-thrown as a copy of its base type, so any subtype is lost. Module faults, which name the module's file, stay correct only because every try block repeats a special case.

Today each try block in the picture reader first catches ModuleError and re-throws it, then hands any other IOError to rethrow. That helper does `throw error` when the message already starts with "The picture \"", and otherwise calls fail with m_path. `throw error` throws a fresh copy of the static type, IOError, so a derived error is sliced. The ModuleError guard also has to be repeated in every try block that uses rethrow, and any new block that leaves it out would wrap a module's fault in the picture's name.

I move the decision into rethrow. It uses a dynamic_cast to recognise a ModuleError, which is probably derived from IOError, and passes it on alongside errors that already name the picture. Both use a bare `throw;`, which re-throws the object being handled with its full type. Then the duplicate catch clauses can go. A bare throw is only valid while an exception is being handled, so the comment says rethrow may only be called from a catch block. Tests should check that a ModuleError passes through unchanged from both the header-reading and decoding paths, that an error already naming the picture keeps its dynamic type, and that other reasons still get the path added.